HueSnap shows the text and background colours of a pair, but it does not say whether the pair can be read. Users have to check contrast in another tool. They also cannot choose the format that Copy writes, and they cannot paste a colour into a role. What is wanted: a line under the sample that gives the pair's contrast ratio and grades, which the user can hide from the View menu. A way to nudge a colour until it meets a target contrast. A choice of copy format. Paste into a role. The contrast view and copy format should be remembered between runs.

The dialog header declares the window's layout builders and its settings names. Under the title bar, mainColumn_ holds the sample panel and then the role row. The pages are built per role with buildComponentRow, buildHintColumn and buildColourRow. There is one Copy button per page, and the header gives it no format choice. The settings already know TextColor, BackgroundColor and KeepInScreen. Nothing in the header speaks of contrast, a copy format or pasting. The hint column is built without knowing which role it belongs to, and its label is made and dropped into the box with no pointer kept.

I want a contrast line between the sample panel and the role row. For that, buildContrastLine returns a Box, and I keep the box and its Label in contrastBox_ and contrastLine_. Both are owned through objects_, like the other controls. That way toggleShowContrast can hide the box, and showContrast can rewrite the label's text whenever a colour changes. I also expose contrastLine() and isContrastShown() so tests can read them. The fix for contrast goes through fixContrast(double target), which moves a colour toward the target ratio. Such a fix can end up doing nothing, for instance when the target cannot be met by moving that colour. The user then needs to know why. Rather than adding another label, I reuse the hint line of the page. So RoleControls gains a hint pointer, and buildHintColumn takes the RoleIndex so it can store its label into roles_[index].hint.

For the copy format, I add a Copy As submenu, copyAsMenu_. It is owned by the right-click menu, the same way skinMenu_ and languageMenu_ are. selectCopyFormat records the choice in copyFormat_, and the public copyFormat() reads it back as a ColorText format. Paste is handled by onPaste(RoleIndex), and selectedRole() tells which page is current. The two new settings names, CopyFormat and ShowContrast, sit next to the old ones. readViewChoices loads them at start, in the same way the keep-in-screen choice is presumably read. I put all of this in a separate source file, DialogContrast.cpp, so the main dialog file stays about layout.

The new controls add to what objects_ must hold: the contrast box and its label, the menu items of Copy As and the contrast toggle, and any extra buttons. OwnedObjects has a fixed capacity, and controls_ is sized from the same constant. So I raise MAX_OBJECTS from 160 to 192. I should check what OwnedObjects does when it is full. If adding fails quietly, a control would simply go missing, so the margin must cover the real count with room to spare.

Edge cases to handle. Pasting text that is not a colour should leave the role alone, and probably say so on the hint line. A stored CopyFormat that is out of range should fall back to a default. When the contrast line is hidden, the ratio should still be computed, or at least brought up to date when the line is shown again. When fixContrast reaches a bound of lightness without meeting the target, it should report that instead of failing without a word. Because the hint lives on each page, the message must go to the hint of the role that was changed.

Tests should check these things. The contrast line sits between the sample panel and the role row. Toggling Show Contrast flips isContrastShown and hides the box. The choice survives a restart through the ShowContrast value. selectCopyFormat changes copyFormat() and is kept in CopyFormat. Each role's hint pointer is set after the controls are built. A fix that cannot reach its target leaves the colours unchanged and writes its reason to that role's hint.